The command-line tool can list flights but cannot export them. Getting the ASCII export files still means opening the station and choosing a directory in its export window, which rules out scripts and headless machines. The command line should offer `export --out DIR` followed by one or more flight references, in the RAW:FLIGHT form that `flights` already lists. Each flight should get a directory with exactly the files the station's own export writes. The tool should print the directories it wrote and reject a missing `--out` or a malformed reference with a clear message.

Today the command line has `flights`, `upload`, `download` and related commands, but no `export`. Its prompt object, CliPrompts, answers the station's questions from flags and reads the password. Its file and directory pickers (openFileName, saveFileName, existingDirectory) just return empty strings, and closeNote does nothing. The station's export flow probably asks for its target directory through one of those pickers, so under the command line it would get nothing back and could not run. Nobody can type a path into a prompt there, so the directory has to come in as an argument.

I will not write a second exporter. The command will resolve each reference with resolveFlightReference, collect the records, and hand them together with the `--out` directory to exportFlights, the same routine the window uses. That way the two outputs cannot drift apart. On success it prints each flight's directory, named by flightDirectoryName, one per line on standard output. Progress goes to standard error like every other message, ending in "Export Data: Done!".

Since the command line never picks files or directories through prompts, I'll move those empty defaults into a shared HeadlessPrompts base and derive CliPrompts from it. The header comment will then say plainly that files and directories arrive as arguments. Argument parsing and the usage text also need the new command.

There are two edge cases. Without `--out` the command must stop with "--out is required." A reference that names no flight, such as `file.raw:x`, must stop with "file.raw:x names no flight: expected RAW:FLIGHT". Both go into the table of bad-argument rows. In the spectrum test I'll build the correction table from CorrectionTable::defaultPath() instead of the SHIPPED_CORRECTION_TABLE macro. The export probably loads the table at run time, so the test should use the same path the command does, though that still needs a check.

The main test lists flights as JSON from the shared data directory and expects 20 of them. It exports two references, at indexes 2 and 11, through the CLI into a fresh directory, and the second should be flight number 12. It then exports the same records through exportFlights into another fresh directory, with Clock fixed at kSessionTime, since the files probably carry a timestamp. It then checks three things: each CLI flight directory holds 15 files, those files match the window's byte for byte, and standard output is exactly the list of directories, in order.